The main settings dialog shows no unit beside the interval and line-width values, so users cannot tell whether a number is a drawing length or a paper length, especially since 図寸 switches between the two. The 両側 check box also sits in the bottom button bar, away from the 複線回数 row it belongs with. The dialog should show each value's unit right of its box and update it when 図寸 is toggled. 両側 should sit beside the count row under 図寸. Nothing should overlap or be clipped, and keyboard tab order should still move through the settings column.

The main form is two panels, both 531 wide. Panel1 holds the settings column: a label at x 8, a combo box at x 88 that is 113 wide, a 編集 button at x 208, the 図寸 check box at x 276 on the interval row, and the memo at x 335. Panel2 holds OK and cancel, plus the 両側 check box at x 244, parked there because the space right of the count row was too narrow for its caption. Nothing says what unit the interval or line-width number is in.

The combo boxes end at about x 201, and the 編集 buttons start at 208. A unit caption like mm needs more room than that gap, so I need new columns. I'm adding a 54-wide label at x 206 on the interval row and on the line-width row. That pushes the 編集 buttons to x 262, the 図寸 check box to x 328, and the memo to x 395. The memo keeps its 193 width and ends at 588. So the form, both panels and the FormLayout width go from 531 to 591. The bottom-aligned message label keeps its one-pixel inset and grows from 529 to 589.

Moving the buttons right leaves a real column at x 328 under 図寸, which 両側 can use on the count row. At y 131 it lines up with the count's 編集 button (y 126, height 26). I'm dropping the space before (&B) so the caption fits 64 pixels, and it then ends before the memo at 395. Moving it into Panel1 is better than leaving it in the button bar, since it is a drawing setting, not a dialog action. Controls are created in table order, so keeping its entry right after kIdButton5 makes it the tab stop after the count's 編集 button. I'll update the comment to say so.

The labels start with empty captions; the form model decides what they show. Other code has to change with this layout. It needs control ids for LabelUnit1 and LabelUnit4, and WriteControls must push their captions from the form model. 図寸 must also route to a CheckBox1Click handler, so that ticking it changes the unit text right away, not only on the next handler. I still need to check how the form model picks the unit text and that it fills it before the first WriteControls.

For edge cases: the unit label at 206 must not touch the combo on row one (88+113) or on the count row, whose combo starts at 89 and ends at 202. It also must not reach the button at 262, and the label ends at 260. The check boxes at 328 end before 395. No control should cross the 591 panel edge or Panel1's bevel. The dialog's saved position is restored at the new width, so a dialog placed near the right screen edge may need clamping; I'll check that the move-on-screen helper handles this.

A layout test should pin down several things. No two Panel1 controls overlap, and every control lies inside its panel. The FormLayout width equals the panel widths. 両側 now has panel index 0 and comes right after kIdButton5 in creation order. A model-level test should check that toggling CheckBox1 changes the LabelUnit1 and LabelUnit4 captions, and that those captions are written to the matching controls.